The scene library has no path shape. A designer cannot draw an arbitrary outline from path data and choose how it sits in the object's rectangle: at its own coordinates, fitted, stretched or tiled. The text, image and paint-box leaves are missing from the "Shapes" group, and the design-time selection helpers are not registered. Forms that use any of these cannot be streamed or offered in the palette. Path shapes, including ready-made left and right scroll arrows, should draw and hit-test correctly in every wrap mode. Tiling a degenerate path, such as a flat line or a point, must stay cheap.

Today `RegisterShapeClasses` registers `TsgShape` on its own. Under "Shapes" it lists only the primitives: line, rectangles, blur and callout rectangles, round rects, ellipse, circle, pie and arc. The helpers that publish stroke and fill properties, `PublishStroke` and `PublishFillAndStroke`, sit in this file's anonymous namespace. No other translation unit can reach them. The dashed design-time frame is written inline in `TsgImage::Paint`: inset by half a pixel, 1-pixel dashed stroke in 0xA0909090, and the dash reset to solid afterwards.

The new path shape will probably live in its own source file. It needs the same Fill/Stroke/StrokeCap/StrokeDash/StrokeJoin/StrokeThickness publication as every other shape. A second copy of those templates would drift on defaults such as `sgCapFlat`, `sgDashSolid`, `sgJoinMiter` and the `StrokeThicknessStored` hook. So I am moving them into a small shared header, `sg_shape_publish.h`, and including it here and in the image file. The design outline has the same problem. I am lifting it into a namespaced `DrawDesignOutline(canvas, rect, opacity)` that `TsgImage::Paint` calls with opacity 1. Other design-time-only objects, probably the paint box, can then share it with their own opacity. Image behaviour stays the same because the drawing sequence is unchanged.

For registration, `TsgCustomPath` is the base that holds the path data and wrap mode. It must be known to the class system for streaming, but it is not something to drop from a palette. So it goes next to `TsgShape` in a plain `RegisterClasses` call. `TsgPath`, both scroll arrows, `TsgPaintBox`, `TsgText` and `TsgImage` go under "Shapes". `TsgSelection`, `TsgSelectionPoint` and `TsgDesignFrame` form a separate "Design" group, which needs `sg_selection.h`. I am also settling the palette order: arc before pie, and the callout rectangle last. The header comment on `RegisterShapeClasses` should say it now covers both groups.

The path's edge cases are mostly in painting, which probably lives elsewhere, but they decide what I test. Fit must never enlarge and must centre. Stretch fills the shape rectangle. Original keeps the path's own coordinates but clips to the object. Tile steps by the path's bounds plus twice the inset, starting from the shape rectangle's corner. That corner is inset by half the stroke, so a thickness of 2 puts it at (1,1). A flat line or a point has zero extent in one or both axes. Dividing by that would ask for an enormous number of rows or columns. The bounds need a small floor, and the tile count must stay capped. Tiles that start at or past the object's edge should be skipped. An empty path draws nothing and falls back to its rectangle for hit testing.

The tests should pin exact draw calls for each wrap mode. A 200×100 path fitted into 100×100 lands on rows 25 to 75. A small triangle stays 10×20 and is centred, starting at 45,40. Stretch maps to 0..100. Original emits the clip first. With stroke 2, a 30×30 triangle tiles into 16 fills and 16 strokes. For degenerate tiling I want 101 tiles for a horizontal or vertical line, 101×101 for a point, and only 4 for bounds that start at x = 80.

On the raster side, one test should check that a fitted path fills only the middle rows. Another should tile a line over a 100×100 object and check that it finishes under a generous time bound while still painting green at the centre.